Several test helper headers and test files each carry their own copy of the same small routines. These read back a temporary FILE*, read a whole file byte for byte, and capture the console. The copies drift and clutter the fixtures. The wanted outcome is one shared implementation that every test folder uses, with unchanged behaviour.

In this graph test header, `readfile(const std::string&)` opens the file in binary mode and streams it into a stringstream. `GraphTest::contents` flushes the FILE*, rewinds it, reads it in 4096-byte chunks, and then seeks back to the end so that later writes append. The input fixture has a byte-identical `contents`. Another helper header has `readall` and `ConsoleCapture`, and the pool header reimplements the same capture as its own `Capture` class. I am moving these routines into one shared support header that every test folder includes. I am keeping `contents` as a thin forwarder to `readall` so the call sites in `console()` and `log()` do not change.

The shared `readfile` takes a `std::filesystem::path`. Existing callers that pass `std::string` convert implicitly, so those calls should still compile. I am deleting the local `readfile` here rather than keeping it as an overload, because two overloads in the same namespace could become ambiguous for some arguments. The anonymous-namespace copies in the standalone test files need removing too, and one of them needs a using-declaration. The seek-to-end behaviour must stay intact: a test that reads the log, writes more, and reads again should see both parts appended.